When a reply brings in many new children for one node, and ReloadChildren can take the all-insertions path, each child's placement walks the sibling order from the beginning. A long reply therefore costs time quadratic in its length, even though replies usually list children in the order they end up stored. Bulk insertion of new children should stay roughly linear in that common case, and the resulting order must not change.

Today InsertAllNew checks that the records' key hashes are all distinct and then calls InsertCopy for each one. InsertCopy calls Place, which starts its walk from the front of the order under the parent. It passes nodes while OrderLE says the new node does not belong before them. When records come in stored order, each walk passes everything inserted before it, so n inserts cost about n² steps. My fix is to let Place take an optional `after`: the node the previous Place under the same parent linked, with nothing else in the store changed since. If the new node does not order at or before `after`, every node the earlier walk passed also goes before the new node. The walk can therefore begin at `after` and give the same position. Otherwise Place falls back to the usual start. I don't want to sort the records first, because that would add its own cost and reorder the outcomes. The hint is cheap and safe when the input is out of order.

InsertCopy passes `after` through to Place. InsertAllNew keeps the last placed node and hands it to the next call. The default is nullptr, so other callers are unaffected. Tests should check that in-order, reversed and shuffled replies give the same final order as before. Equal-ordering neighbours are worth a case too.